Building a table row of cells for the views takes more work than it should. Each cell is appended one at a time, and every byte is then checked for the separator, so a wide row means several small appends and a byte-by-byte scan. Rows are built often, so I want a whole row to be joined in one allocation, or none when it is short, with a faster separator check. Behaviour must stay exactly the same: cells keep their order, empty cells are kept, and any separator byte inside a cell still becomes a blank.

Right now both `RowCells` constructors reserve capacity and then call `push_back` once per cell. Their reserve counts one separator per cell, which is one more than a row needs. Each `push_back` appends `kSeparator` when `count_ > 0`, appends the cell, then walks every new byte to turn any `kSeparator` into a space. That adds up to a chain of small string appends plus a scalar loop over every byte. `operator[]` reads cells back from `joined_` by splitting on the separator, so the storage format has to stay exactly as it is.

I plan to compute the exact length first: the total of the cell sizes plus `size - 1` separators, or zero for no cells. I then resize `joined_` once and write into its buffer directly. A small helper copies a cell with `memcpy` and uses `memchr` to find and blank any separator in the copied bytes, which is faster than testing each byte. An empty cell returns early, so `memcpy` is never called with a possibly null `data()`. One template serves both the `initializer_list<string_view>` and `vector<string>` constructors by going through `std::string_view(c)`. The constructors then set `count_` directly instead of counting up. I could just fix the off-by-one reserve and keep calling `push_back`, but that keeps the repeated appends and checks. Writing straight into a pre-sized buffer avoids them. `push_back` stays for callers that grow a row, and it uses the same helper after a single resize.

Tests should check that `operator[]` returns every cell unchanged for plain input, for rows with empty cells (leading, trailing and in the middle), for an empty cell list, and for a single cell. They should also check that a cell holding one or several separator bytes, including two in a row, comes back with blanks in those places. A `push_back` after each constructor should give the same cells and count as building the full row in one go, and indexing past `count_` should still return an empty view.